Pressing Ctrl+Z (or Redo) while focus is in a field of the Object Properties bar does nothing useful once the field's edit has been applied. The line edit swallows the key even when it has no typing of its own to take back, so the user cannot undo the project change. The key should undo the field's own pending typing when there is some, and otherwise reach the window's Undo/Redo commands.

Today CPropertyBar only builds its stack of panels and watches for the shown object being destroyed. Its QLineEdits get ShortcutOverride for the standard Undo and Redo key sequences and accept them, because QLineEdit claims those keys for its own undo stack. The window's shortcut never fires, even when the field has nothing left to undo. That happens after the bar rewrites the field; pressing Return to apply the edit does not by itself clear the field's undo history. The bar floats in a window of its own, so the field is focused in that window. An application-wide Undo shortcut still fails because the focused field overrides it.

I install the bar as an event filter on every QLineEdit under it, right after the layout is built, so all panels' fields are covered. On ShortcutOverride, if the key matches QKeySequence::Undo and the field has no undo available, or matches Redo and has no redo available, I ignore the event and return true. The shortcut then takes the key. Anything else goes on to the field as before. This works better than subclassing each field or changing every panel, and the field keeps its own typing-level undo. The header has to declare the eventFilter override. One case needs a check: a field the bar rewrites after applying the edit, against one such as line width that it does not rewrite, since their undo states may differ. A test should type into the position X field, undo the typing locally, then commit and undo into the project. It should then do the same with line width.